Filling and checking the input list is slow on large files. Loading a file, revalidating rows and sorting all spend their time on redundant work. Cell texts are read back through the tree item's generic data store. Case checks make upper- or lower-cased copies of strings. Each instance input's parameter is looked up through the device model three times per row, once for each numeric source column. Those numeric cells are also written twice. Rows should fill and validate noticeably faster, and every cell text, validity mark and sort order must stay exactly as it is now.

Today every check in the column managers reads a cell with row->text(column), which goes through QTreeWidgetItem's QVariant storage and builds a fresh QString each time. isDiscreteOrAnalogue runs for almost every column of every row, and it also calls toUpper() on the type text before comparing it with "ANALOGUE" and "DISCRETE". ColumnManager_SignalOn does the same with "ALARM" and "OK", and pulseFails lower-cases the edge text. None of this is wrong, but it multiplies across columns and rows.

The row class is getting a plain per-column copy of the displayed text, kept current in its setData override, and a static textOf that reads it for myListViewItem rows and falls back to row->text for any other kind. In this file I route every read through a local textOf wrapper, so each check gets the cached string and I don't repeat the class name everywhere. The fallback matters because the managers take a plain QTreeWidgetItem, and nothing here should assume the row's type.

For the case checks I want to avoid the copy without changing the answer. When the cell is pure ASCII, toUpper() == "ALARM" is the same as a case-insensitive compare against the upper-case literal, and the same holds for the lower-case words. Non-ASCII text is where the two can differ. Full Unicode case mapping can turn a non-ASCII letter into an ASCII one (a dotless i upper-cases to I, for example), and a simple case-insensitive compare might not treat that pair the same way. So upperEquals and lowerEquals scan for any code unit at or above 0x80 and, if they find one, fall back to the old toUpper or toLower comparison. The ASCII scan is cheap, and the fallback keeps behaviour identical in the rare case.

The numeric source columns are ColumnManager_SourceType, SourceDevNo and SourceSlotNo. Each calls resolve(), and each resolve() calls resolveDriverSlot with the same instance and parameter while one row is being filled. I add an optional shared memo pointer to NumericSourceColumnManager. When the memo is active and already known, resolve() copies out the stored result and its success flag. When it is active but not yet known, resolve() stores the result after doing the lookup. The list view owns the memo, makes it active only for the duration of fillRow, and resets it before and after, so it never carries a result from one input to the next. Outside fillRow, for instance during a check, resolve() behaves as before. I considered caching by instance and parameter instead, but a per-fill memo is simpler and cannot go stale when the documents change.

The three fillCell methods currently write emptyText() first and then overwrite it on success. Every setText now also refreshes the cached copy and emits a change, so I write each cell once with a conditional. The failure cases still give emptyText(), and the device column still shows empty for device -1. The end state of each cell is unchanged.

Tests should confirm that upperEquals and lowerEquals agree with the old expressions for mixed-case ASCII, for empty strings and for non-ASCII input. They should check that filling a row with an instance source performs the resolve once and gives the same driver type, device and slot texts as before. They should cover a failed resolve giving emptyText() in all three cells, and they should check that textOf on a plain QTreeWidgetItem returns text(column).